Splitting a path into folder and file name is done by hand in several places, and the shared helpers for it only know the forward slash. On Windows, where paths use backslashes, those helpers return the whole path as the file name. That is why each Windows caller keeps its own splitting code. I want one way of taking a path apart that understands backslashes on Windows and only '/' elsewhere, used everywhere. The settings file location, the program name for the single-instance guard and the tool's settings file should all come out as they do now.

FileNameOf and FolderOf in the shared file-system header split only at the last '/'. So every Windows-facing caller does its own find_last_of("\\/"). The entry point does it to get the program name for TSingleInstance. ProgramSettingsFile in the tool does it to find its folder. WinPlatform keeps a private FolderOf, which returns an empty string when there is no separator, while the shared one returns ".". SettingsFileFor in the Folders code splits by hand too. It finds the slash and the dot, checks that the dot comes after the slash, and later takes the name again from besideProgram to build the AppData path. Four copies of the same idea with small differences are the real problem.

I'll make the shared helpers split on both separators under _WIN32 and on '/' only elsewhere, then drop the local copies. In SettingsFileFor, I take the name with FileNameOf and keep the folder part as the leading piece of the original string, so the separator the system used stays as it was. I strip the last dot from the name alone, which replaces the old dot-after-slash test, so "C:\my.dir\prog" still becomes "C:\my.dir\prog.INI". The name then goes straight into the AppData path. Because the Folders code will now include the file-system header, I'll rename its local IsFolder to IsAnsiFolder. The new name says the path is in the ANSI code page, as getenv and the A calls give it, and it probably keeps it apart from anything path-related in that header.

There are edge cases. A program path with no separator still gives "." as the folder and "" as the folder part. A path starting with a lone backslash now gives "/" from FolderOf instead of an empty string. Module paths carry a drive, so this is unlikely, but I'll note it. The callers of WinPlatform's old FolderOf relied on "" for no separator and now get ".", so they need a look. Tests should cover backslash and mixed paths on Windows, and on POSIX a backslash staying part of the name. They should also cover SettingsFileFor with no extension, a dotted folder name, and the AppData fallback name.